When a fetched message has an unreadable or empty Date header, it gets dated with the time it is parsed. That time differs on every check. The same message fetched again should still be recognised as the one already stored, not indexed a second time.

When a message's Date header cannot be parsed, it is probably stamped with the moment it is parsed. If the date is part of whatever identifies a stored message, each new fetch of the same message yields a new identity. It is then taken for a new message and added to the index again. A neighbouring test shows that a reused id alone does not make two messages the same, so identity is more than the id. What has to change is that a fallback date must not count toward that identity. The date-matching part of the lookup that decides whether a message is already known still needs a look. Dropping the date from identity altogether would undo the reused-id behaviour, so I'd rather keep it and make the fallback case stable.

The test should fetch the same sender, subject and id three times. The date should be "bogus date" twice and then empty. Each check must succeed, and the index must end with exactly one entry.